While the strip's right-click menu is open, its item shortcuts do nothing: Ctrl+R should refresh, Ctrl+, should open the popover and Ctrl+Q should quit, the same as clicking the item. Starting Vantorel a second time on the same display also gives a second strip. A second start should open the running one's popover, print "Vantorel is already running on this display: its popover is open." and exit with status 0. Two starts at the same moment should end with one strip. Both behaviours need end-to-end coverage under a real X server, so they stay fixed.

The smoke tests in this file already run the real binary under Xvfb. The termination-signal test, for example, seeds a home with `vtl::testing::seedFirstRunDone`, writes a shell script that starts with `kXvfbScriptPrelude`, runs it with `runUnderXvfb` and checks the exit status. The prelude supplies `start_on_sim`, `strip_place`, `wait_for` and `visible`. I want two more scenarios like that. Rather than copy the setup a third and fourth time, I'm adding a small `runScript` helper. It builds a per-pid temporary home, writes the script, passes the binary and a log path as arguments, and on a non-zero status prints the script output together with the app's log. It then removes the home and returns the output, so each test can also look for its own progress markers.

The menu test covers the first complaint. The fix itself is in the app and still needs a look there: probably the menu takes the keyboard grab while it is open and its key handling never reaches the item actions. The script opens the menu with a right click near the strip's left edge using the `SX`/`SY`/`SH` geometry from `strip_place`, and waits for the "Vantorel Menu" window. It then sends each key through xdotool, so the keys travel the real X path and not an in-process shortcut. Ctrl+R must close the menu and log "Refresh requested". Ctrl+, must bring up "Vantorel Popover", which Escape then closes. Ctrl+Q must end the process with status 0 and log "User requested quit via context menu". I set `VANTOREL_DEBUG=1` on the start, probably so the refresh line reaches the log. I reopen the menu before each key, because each item closes it.

The second-start test covers single-instance behaviour per user and display. The first half starts one instance and then runs the binary again in the foreground. It requires status 0 and exactly the one line of output. It also requires that the popover becomes visible, that exactly one visible window is named "Vantorel", and that the running instance logged "Started again: showing the popover". A SIGTERM then has to end the first instance cleanly. Checking the window count and not only the message matters: a second process that prints the line but still maps its own strip would otherwise pass.

The race is the harder case. Two background starts are launched together and I don't know which one wins, so the script waits until one of them has exited. The other is taken as the survivor. The one that ended must exit 0 and say "already running", the strip count must settle at one, and the survivor must then shut down cleanly on SIGTERM. An EXIT trap kills both on any early failure, so a stuck instance doesn't hang the Xvfb run. The trap is cleared only after a clean finish.

Every failing check exits with a code of its own (12–18, 20–26 and 30–35), except that all three menu openings share 12. Combined with the echoed markers, a failure points to a single condition without a rerun. Both tests skip when xvfb-run or xdotool is missing, and the log files go under `VTL_BINARY_DIR` so they outlive the removed home for inspection. The C++ side then checks for "CTRL+R ok", "CTRL+, ok" and "CTRL+Q ended with 0", and for "HANDED OVER ok" and "AT ONCE ok". A script that exits 0 early cannot pass silently.

What else changes is in the app. The menu needs key handling while it holds input. Startup needs a per-user, per-display lock or channel that tells the running instance to show its popover, and it has to stay race-free when two processes start together. I'll check those against these scripts.